When a picture-formatted field refuses a key or a pasted text, nothing says why. Its check can only answer accepted or refused, so the user is left guessing whether the number is too big, has too many decimals, or the field only takes digits or letters. A refused edit should come with a short reason that follows the field's caption, such as "holds at most 999.99", "holds digits only" or "holds at most 8 characters". Separately, a numeric value wider than its picture currently shows as stars, which then read back as 0. It should show in full instead.

Right now `PictureFormat::accept` and `acceptNumber` answer a refused text with a bare `std::nullopt`. Every failure point looks the same from outside: a sign with no integer position left, a stray non-digit, one decimal too many, one integer digit too many, a logical that is not a single T/F/Y/N, a character text longer than `length_`, or a key that `allowedAt` rejects. The exact cause is known at each of those points, but it is thrown away. I want a second overload, `accept(text, std::string* why)`, that fills in the reason. The existing `accept(text)` can forward to it with a null pointer, so current callers behave exactly as before. A small `refusal(text)` wrapper returns the reason, or an empty string when the text is accepted. Inside each function a local `refuse` lambda sets `*why` when it is given and returns nullopt, so every refusal stays one line.

For numbers, the useful wording is the range. I need `largest()`, which gives nines for `intDigits_` and, when `decimals_ > 0`, a point and nines for the decimals, falling back to "0" when both are zero. I also need `smallest()`, where the minus sign takes one integer position. That means "-" plus `intDigits_ - 1` nines and the same decimals, or "0" when no sign fits. That is the case when `intDigits_ < 1`, or when it is exactly 1 with no decimals, because the sign would then take the only position. The sign branch therefore needs a second check: even when the `++before > intDigits_` test passes, if `smallest()` is "0" the sign is refused with "holds no negative numbers". Otherwise a one-digit picture would accept a lone "-" that can never become a number. I also track `negative`, so that too many integer digits after a minus reports "holds at least -99.99" rather than "holds at most 999.99". A non-digit reports the full range, saying "whole number" when there are no decimals. Too many decimals reports "holds at most N decimal(s)", using the singular form when N is 1.

For logical fields the message is "holds Y or N" or "holds T or F", depending on `logicalYN_`. For character fields, running past `length_` gives "holds at most N characters" (singular for 1). For a date, both overflow and a rejected key give "holds a date, " followed by `dates_.picture`, because position-by-position detail means little to someone typing a date.

A rejected key in a character picture goes through `refusedAt(pos)`. If every non-literal position is the same kind, with '#' counted as '9', the field says so once: "holds digits only", "letters only", or "letters and digits only". Otherwise the message names the position: "holds " + `takes(template_[pos])` + " at position " + pos+1. `takes` maps 9, #, A, N, L and Y to plain words and anything else to "any character". I put the position into the mixed-template message because without it the user cannot tell which slot was refused.

The display problem has a different cause. `display` formats with `width = max(length_, 1)`. When the stored value is wider than the picture, which happens when the field itself is wider, `rt::formatNumber` fills the width with '*'. That text is then shown, and if it is edited it is read back as 0. When the formatted text contains a '*', I reformat at width 24 and trim, so the value shows whole. That seems better than clamping, since clamping would silently change the data. The header comment on `display` should say so.

Tests should pin down the exact strings: "holds at most 999.99" for a 999.99 picture, "holds at least" a negative bound, "holds no negative numbers" for a single-digit whole picture, decimal overflow with both singular and plural forms, "holds digits only", a mixed template naming its position, character overflow, the logical pair, and the date message. They should also check that `refusal` is empty for accepted text, and that a value wider than its picture displays whole instead of as stars.